Typing a caption's accelerator works differently from control to control. Labels and buttons only match Latin letters and digits, so a Cyrillic hotkey such as "&Сохранить" does nothing there. The group box and tool button behave differently again. Every control should follow one rule: the typed character matches the hotkey in either letter case, Cyrillic included.

Right now this header declares `IsAccelerator(char16_t, caption)` beside the group box. Its implementation round-trips through UTF-16 and `AnsiUpperCase` and rejects any hotkey above 0xFFFF. The tool button includes the group box header just to reach it. The label keeps its own anonymous-namespace copy that uppercases only ASCII letters. The button compares `std::toupper` only for hotkeys below 128, and the menu bar uses `QString::toUpper`. I'll move one `char32_t` version next to `GetHotkey` in the menus header, compare by case folding, and drop the declaration here. `DialogChar` then takes `char32_t`, and the `WParam` casts widen to match.

The tests need to cover several cases. Upper versus lower case should match in both directions, Latin and Cyrillic alike. Latin 'c' must not match Cyrillic 'С'. Other cases to pin down are "&&" as a plain ampersand, a trailing "&", an empty caption, a typed 0, and a digit hotkey.